Programs built on the Win32 compatibility layer cannot list the resources of a given type, so code that needs "the first icon group in the module" (to give windows their program icon, as Windows does) has no way to find it. Code that spells language ids from their primary and sub-language parts also fails to compile. Please support EnumResourceNamesA and the usual LANG_/SUBLANG_ constants.

Today the header offers only lookup by a known name: FindResourceA, LoadResource, LockResource and SizeofResource, plus a single LANG_ENGLISH_US of 1033. To pick the module's icon without hard-coding an id, I need Windows' enumeration. So I am declaring ENUMRESNAMEPROCA and EnumResourceNamesA, with a comment that fixes the contract. Named entries come first, sorted ignoring case. Numbered ones follow in ascending order. Each name is reported once, because added resources can hide embedded ones with the same name. The walk stops when the callback returns FALSE, and the function returns FALSE when the type has no resources at all. The implementation should run the callback outside the registry lock, since callers will probably look the resource up from inside it. A named name string only lives for the duration of the enumeration, so a caller that keeps it must copy it or use only numbered ids.

I am also adding LANG_NEUTRAL, LANG_ENGLISH, SUBLANG_NEUTRAL, SUBLANG_DEFAULT and SUBLANG_ENGLISH_US. The comment records the layout: the primary language sits in bits 0–9 and the sublanguage above it. I am keeping LANG_ENGLISH_US as it is. A test should pin down the order with mixed-case names and numbers. It should check that a hidden duplicate is seen once, that the callback can stop the walk early, and that a type with no resources returns FALSE.